The wire decoders are tested only on well-formed input and on every truncated prefix. Nothing checks what happens when bytes in the middle of a valid encoding are changed, for both a client parameter block and a packed array. Such input can arrive on the wire. I want the decoders to either reject damaged input or accept it in a way that holds together: whatever they accept must encode again and decode again to the same result. This matters because a half-accepted, inconsistent object could later fail far from the point where it was read.

Today the codec test class covers decoding of frames and parameters, plus a check that every truncation of a valid encoding fails. Truncation only tests the length checks. A decoder can still read a count, a length or a type tag out of a corrupted byte and go on to build something odd, and no current test feeds it input like that. I want a test that damages valid encodings at random positions and states what an acceptable outcome is.

I will seed two inputs. The first is the existing ValidParam() bytes. The second is an array I build with TLACreate and pack with TLAPack. It has a text field named KeyLink, an int32 field N and a double field D, and three records. The middle record leaves D unset so a null value is on the wire. Each record has a user flag set on N, and the array has a key on N. I want the sample to touch as many sections of the packed format as I can: text, integer, double, nulls, user flags and keys. That way a flipped byte can land in each of those parsers.

For the mutation I use a small linear congruential generator with a fixed seed, so any failure can be reproduced. I run 3000 rounds. Each round changes between one and four bytes at positions taken modulo the buffer size. Before decoding I copy the damaged bytes into a heap buffer of exactly that length. Any read past the end then goes beyond the allocation, so tools like a sanitizer can catch it, instead of it reading into QByteArray's spare capacity or terminator.

I will not compare the decoded result with the original, because a mutation can yield a different valid value. What has to hold is consistency after decoding. For parameters, if wire::DecodeParam accepts the damaged bytes, I encode the result, decode that again (which must succeed), encode once more, and require the two encodings to match byte for byte. For arrays, if TLXArrayUnPackBuf returns 0, TLAPack must succeed. TLXArrayUnPack with flag 1 must then read the result back, and the record counts must match. Record count is a coarse check, but it is stable and does not depend on how damaged text or doubles come out. At the end I assert that fewer than 3000 rounds were accepted. Otherwise a decoder that accepts everything, or damage that never reaches a checked field, would pass without testing anything.

If a seed exposes a decoder that accepts bytes it cannot reproduce, the decoder itself needs fixing. I will have to check the param and array decoding paths once the test runs. I also need to make sure the test file has what it needs for std::unique_ptr, std::vector and memcpy, and that the new slot pair is declared next to everyTruncationFails.